The tests that need a scratch folder each build and clean it up in their own way. The manifest test uses a fixed name from the system temp folder plus the process id, and other suites use mkdtemp by hand. We want one shared way to get a private folder that is always removed, so a leftover or reused name cannot mix files between runs.

VintfManifestTest::SetUp currently joins std::filesystem::temp_directory_path() with "qelvo-vintf-test-" and getpid(), creates that folder, and TearDown removes it with remove_all. The name is predictable. A folder left by an earlier run that had the same pid would be reused with its old files still in it. Nearby suites instead call mkdtemp with their own patterns and their own cleanup. I am moving every one of them onto the shared TempDir in tests/support, which also handles creation and removal. I am not adding a uniqueness suffix here by hand, because that would be one more local variant.

The fixture keeps dir_ so that write() and path() stay unchanged. dir_ is initialised from tmp_.path(), so tmp_ must be declared before it. SetUp only asserts that the path is not empty, which is probably how TempDir reports that it could not create the folder. Removal now happens when tmp_ is destroyed, so TearDown goes away. The test moves into qelvo::testing, like the other suites, and pulls in qelvo::sm with a using-directive. The existing manifest tests should pass without changes, and they write only under the fresh folder.